The display cannot show chip counts typed at a break or for a deal, nor a deal offered to the players still in. Organisers want the counts, the chip leader first, and each deal way's shares on the display, so the room sees them instead of working them out by hand.

Today DisplayState carries the season view, the chip case and its colour-up lines. It has nothing for typed chip counts or for a deal. The game side is getting a record of chips per player and a deal offer with its four ways, so the display state needs plain, already-formatted fields. I keep them as strings, the way the chip case lines are. Each count row is a fixed triple of name, chips and big blinds, so a std::array of three QStrings fits, and that needs the <array> include. Beside the rows goes one check line saying how the counted total compares with the chips in play. For the deal I add a head line, the names and chips in seat order, each way's name, and a per-way list of shares. A refused way reuses its share list to hold the reason it is not offered.

The fields stay empty when there is nothing to show. The JSON message includes them only when chipCounts or dealWays is non-empty, and publishSeats clears the deal fields before refilling them. The comparison helper's field list must gain all seven fields, or equality checks will miss changes to them. A test should confirm the message leaves out "chipCounts" and "deal" when those are empty. It should also confirm a refused way shows its reason as its single share.